The harness has two weak spots. First, it decides whether a room is still held by rescanning every slot's room, subscriptions and lookup window whenever something lets go or someone logs out. That is costly with many slots and windows of up to 256 entries, and it doesn't track holders the way the server does. Second, the TEXT check only demands that a cut text falls on a character boundary. A server that relays far less than the frame allows still passes. The model should track each room's holders directly, and the check should reject any cut that is shorter than it has to be.

Today `live_` is a plain set of room numbers. `lookup` inserts into it unconditionally. `release` walks every slot and drops the room only if no slot has it as its room, in its subscriptions or in its lookup window. `logout` clears the slot and then calls `forget`, which rebuilds the full set of held rooms from all slots and erases everything else. This gives the right answer, but every release costs a scan over all slots and their 256-entry windows. The model also never says how many things hold a room, which is the quantity the server actually reasons about.

I am turning `live_` into a map from room number to a holder count, with a small `hold` that increments it and a `release` that decrements it and erases the entry at zero. `live_.count(n)` keeps working as the "room exists" test, so callers that only ask about liveness stay the same. I prefer counting over keeping the scan and merely caching it. The scan hides pairing mistakes, whereas counts force every place that takes a hold to state it and every place that drops one to give it back. Each hold then becomes something the model asserts rather than something it infers.

The pairing has to be exact. In `lookup`, a room already in the window is only moved to the back and must not be held again. So I hold only when `std::erase` removed nothing. In `teleport` I hold the new room before releasing the old one. That way, teleporting within the same room never drops its count to zero for a moment and forgets it. `subscribe` holds only when the insert into `subs` actually adds the room. `logout` releases every subscription, every window entry and the current room before clearing the slot, which replaces `forget`. The window eviction in `lookup` and `unsubscribe` still need a look, to confirm each calls `release` exactly once and only for a room the slot really held. `release` uses `operator[]`, so releasing a room nobody holds would leave a negative entry that is never erased. An unmatched release therefore corrupts the map instead of being ignored.

For TEXT, the current check computes whether the whole text fits. If it does, the relayed text must equal it. If it doesn't, any prefix that avoids splitting a character is accepted, including an empty one. I want the cut to be maximal. When the relayed text differs from the original, the byte after the cut must not be a continuation byte. In addition, the prefix extended by the next whole character must not fit when built with `buildText`. I find the end of that next character by starting one past the cut and skipping continuation bytes while staying below `text.size()`. Since the relayed text is a strict prefix in that branch, indexing `text[got.size()]` is in bounds.

This formulation also covers the old "whole" case without special treatment. If the entire text fits, then any shorter cut has a next character that also fits, so the cut is rejected. The separate `fits` call on the full text goes away.

Tests should pin down a few things. A room stays live while any one of room, subscription or window still holds it, and vanishes when the last goes. Repeated lookups of the same room and same-room teleports don't change its count. Logout releases everything the slot held. For text, a cut one character short of the limit is flagged, a cut through a multibyte character is flagged, and the longest fitting cut passes.